Long runs in the interpreter give no sign of progress on the console. The user sees nothing until the run finishes, so there is no way to tell a slow run from a hung one. We want a progress or status line on the terminal that updates in place and disappears before any real output is written, so it never mixes into the results. When output is redirected to a file or a pipe, nothing extra may appear. The status line must also never break a prompt or a line that has only been half written.

Console output goes through PutConsoleChar. It returns early when screenDisplay is kNone, flushes any pending prompt through WritePendingPrompt, and then writes the character. Nothing records whether the cursor is at the start of a line, and nothing can draw a line that is later overwritten. A transient status needs both. It needs to know it can start at column 0 without cutting into half-written text. It also needs to know how wide it was, so it can be blanked later.

My plan is to add atLineStart and statusLength to ConsoleState. I'll keep atLineStart current in PutConsoleChar and in WritePendingPrompt, where it takes the prompt's last character. ShowConsoleStatus writes a carriage return and then the text. If the new text is shorter than the previous status, it pads with spaces so no tail of the old one is left. It flushes, and it records the widest width shown. ClearConsoleStatus overwrites that width with spaces, returns to column 0 and resets the length. PutConsoleChar calls it first, so any real output erases the status. I choose this over a separate status stream because the header promises the status never stays among output, and erasing it at the single choke point for writes keeps that promise. Other paths that write to console.output directly probably need checking to see whether they should clear it too. A pending prompt also blocks the status, because the prompt belongs on screen next.

Showing the status only on a terminal needs a stdout check. I'll add StdoutIsTerminal next to StdinIsTerminal using isatty. Tests can't rely on a tty, so ConsoleState gets a terminal override where -1 means ask the platform. Tests should pin down several things: nothing is written when not a terminal, not at line start, or while a prompt is pending; a shorter status is padded; clearing writes the blanking sequence once; and the next character erases the status before it appears.